The platform layer can load resource-only data modules, but it has no way to load an outside code library by name and call into it. We need that, with no system error dialogs when the library is missing, and with native builds behaving as if the library is absent.

Today the Windows platform file has LoadDataModule, LoadModuleString and FreeDataModule. These load a module for its strings and resources only, so nothing lets calling code find an exported entry point. Reusing the data-module path would mix two purposes. A missing DLL should also fail quietly and not raise a system error box. So I want a separate trio. One wraps LoadLibraryA in SetErrorMode(SEM_NOOPENFILEERRORBOX) and always restores the old mode afterward. One does a GetProcAddress lookup that returns nullptr for a null module. One frees the module and accepts a null handle.

The header gets matching declarations. The native platform file gets stubs that always return nullptr or do nothing, because those Windows libraries do not exist there. Callers must treat nullptr as "absent" everywhere. Tests should pin down three things: a nonexistent name gives nullptr with no dialog, a lookup on a null module gives nullptr, and freeing null is harmless. The error mode should also be back to its old value after the call.